On Windows, the reasons given for refusing to replace a file are plain English strings that are built inline. The reasons are "it is read-only" and "another program has it open". Users running the program in another language should see these reasons in their own language, the same as the program's other messages.

Today mayReplaceFile fills reason with a literal "it is read-only" when the file carries FILE_ATTRIBUTE_READONLY. When opening the file fails with ERROR_SHARING_VIOLATION, it concatenates "another program has it open: " with systemMessage(error). Other errors pass only the system message through, which Windows already localizes. The failing cases therefore leak untranslated English into messages that are probably otherwise translated. The caller's wrapper, "cannot write {0}: {1}", is now translated elsewhere.

I'll include platform/translation.h and pass the read-only text through translate. For the sharing case I'll translate a template with a {0} placeholder and fill it via formatMessage rather than concatenating, so translators can move the system message within the sentence. I'm matching how the Linux immutable reason and the spooler errors are being reworked. Plain systemMessage for other errors stays untranslated. A test should pin that the read-only and sharing-violation reasons go through translation and that the system message lands in place of {0}.